A window that is minimized from the start, for example via SW_SHOWMINNOACTIVE, should come up as an icon in the first free place, with its title drawn under it like any other icon. When an icon is destroyed or hidden, its title should leave the desktop with it. Stale or missing icon titles look broken and make icons hard to tell apart.

The existing test covers an icon being dragged with its title and coming back to the place it was put. It does not cover a window that starts minimized, and it does not check what is left on screen after icons go away. My guess is that the title is drawn only when a window is minimized from a visible state. That would leave a window shown straight to the minimized state with no title, and an icon title might not be cleaned up on destroy or hide. I still need to look at where the title window is created and removed.

I'll extend the test. A second top-level window is shown with SW_SHOWMINNOACTIVE and must land at the first icon slot, the same rect as `icon`. The title check scans pixels at `under.bottom + 8`, over a span ten pixels wider on each side than the icon, and looks for anything that differs from `desktop`. After destroying the second window and hiding the first, I pump until idle. Then neither the free slot nor the `moved` slot may show a title.